The about box decodes its whole AVI clip into memory before it can show anything, so opening the box waits on the full decode and the animation appears all at once. The box should instead open with the clip's first frame already in place at its first paint, and keep decoding the rest while it plays. A clip that opens but turns out damaged part way through should be reported once as "Cannot open AVI", and the box should stay open without animation. Callers that want the whole clip in memory should keep working the way they do now.

Today `Decoding::run` does everything in one call. It opens the stream, allocates a packet and a frame, and reads every packet with `av_read_frame`. Each packet from our stream goes through `sendAndReceive`, and `convert` pushes every converted QImage into a vector the caller passes in. At EOF it sends a null packet to drain the decoder, and it fails if no frames came out. `ClipDecoder::open` just wraps that. So nobody gets a frame until the whole clip is decoded, and the about box has to wait on the full decode before its first paint.

The decoder needs a pull interface so one frame can be taken before the box shows and the rest taken on a worker. I'm splitting `run` into `open(intervalMs)` and `next(image)`. `next` returns 1 for a frame, 0 after the last one, and -1 on an error, with `errorText()` giving the reason. One packet can yield several frames, and the drain at EOF can yield several more, so `convert` can no longer hand a frame straight to the caller. It pushes into a member queue, `ready_`, and `next` keeps reading packets until that queue has something or the stream has ended. The packet becomes a member, `packet_`, because it now outlives a single call. An `ended_` flag makes sure that after EOF and the drain we never call `av_read_frame` again; the remaining queued frames are handed out and then 0 is returned. A read error other than `AVERROR_EOF` still fails, and so does a failed drain.

I considered keeping `run` and giving it a per-frame callback instead. That still leaves the decode as one blocking loop with no clean way to stop it partway. The about box's worker wants to check a stop flag between frames, and the box's destructor waits for the worker to end. A pull call fits that loop directly, and it lets the main thread take exactly the first frame itself.

`Decoding` lives in an anonymous namespace, so I expose it through a new public `ClipReader` with a pimpl whose `Impl` simply derives from `Decoding`. `ClipReader::open` clears its state, and on failure it copies the error, drops the impl and leaves `frameIntervalMs()` at 0. `ClipReader::next` drops the impl once decoding ends or fails. Later calls then return 0 after a clean end, or -1 when an error is recorded, so a caller that keeps calling gets a stable answer. The "no frames" check moves out of the decoder. `ClipDecoder::open` now loops over a `ClipReader`, fails on -1, and keeps its own check for an empty clip. That message is composed with the "Cannot open AVI" prefix and the path; whether it matches what `fail` builds still needs a look. The interval is taken from the reader afterwards, so the eager path behaves as before.

The rest lives outside the decoder. The about box opens the stream, takes the first frame synchronously, and starts a `QThread` that posts each fitted frame back through queued `invokeMethod` calls. The shrink-to-fit logic moves into a shared helper, and a `clipFailed` path clears the animation and reports once. A clip that fails to open, or whose first `next` does not return 1, goes down that same path. The header comment also needs updating, since the clip is no longer only decoded completely into memory.

The tests should pin down three things. The label's first paint must already hold frame 0, matching the reference decode. When the worker finishes, the frame count and order must equal the full clip, and the last frame must eventually show. For the damage case, take a clip truncated in the middle of its raw frames. The box should open and play its first frame with no report, `ClipDecoder` should refuse the same file, and once decoding completes exactly one "Cannot open AVI" report should arrive through the event loop.